Dialogs built with the shared OK/Cancel button row open with the keyboard focus on a button rather than in the first input field. Someone who opens such a dialog and starts typing doesn't get their text into a field; they have to click or tab first. When a dialog opens, typing should land in its first usable field, and Tab should still move on to OK and then Cancel. A dialog that already picks its own focused field should keep that choice.

OkCancelButtons creates the OK and Cancel buttons, parents them to the dialog and wires them to accept and reject. The dialogs call it before they create their fields, so the buttons sit first in the focus chain and one of them gets the focus when the dialog appears. Reordering the calls in every dialog would be fragile. Calling setTabOrder at that point doesn't work either, because the fields don't exist yet. I'll install an event filter on the dialog from inside OkCancelButtons. On QEvent::Show, if the dialog has no focusWidget yet, it walks the focus chain starting after Cancel, which is the last widget the helper creates. It stops when it wraps back to the dialog or to Cancel, and it focuses the first widget that accepts Tab focus, is enabled, is visible to the dialog and is a descendant of it. The filter object is parented to the dialog, so it's cleaned up with it, and it always returns false so the show still proceeds.

The visibility check matters for stacked pages: a hidden page's editor must be skipped. The focusWidget check leaves alone dialogs that set focus themselves. A test should build the dialog the way real dialogs do: buttons first, then a QStackedWidget with a hidden and a shown line edit. It should check that the shown edit has focus after activation, and that Tab goes to OKBtn and then CancelBtn.